The loopback test where a new device token signs the same user in again builds its own navigation reply by hand to switch location sharing on. That setup is duplicated across the test suites. It should come from one shared place so the suites stay consistent and the test reads at the level of intent.

Right now the test assembles the navi XML itself: a server entry pointing at the local test server's port, and a location block with configure 1, conversation types [1], at most 5 participants and a 5 s refresh. It wraps that in a hand-written HTTP response for `SetNaviReply`. The library tests already want the same "server switches location sharing on" reply. So I'm collapsing this into a call to `ServeLocationSharing()`, which makes the test say what it needs rather than how the reply is spelled. It also stops every suite from rebuilding the Content-Length arithmetic. I still need to check that the loopback fixture has access to that helper, and add it there if it doesn't.

The helper's reply is not identical to the inline one. It also lists an upload server, and it enables discussions (type 2) alongside private conversations. For this test that should be harmless. The share it checks is probably a private one, which is still covered, and an extra upload server shouldn't change how login runs. The helper reads `server_.port()`, so it must still be called after the server starts, as the inline code was. The test should keep pinning down that the location share continues and that the kit keeps its switch, its cache and the voice-call package's user across the re-login.